Nothing checks, through the real window against emulated units, what happens when a unit's temperature sensor breaks or its heater relay welds shut. A broken sensor still sends reports, just nonsense, and a welded relay keeps heating while the program has commanded it off. These are the failures that can overheat an oven, so the whole chain needs coverage: detecting the fault, telling the operator, logging it to the journal, cutting or warning about the heater, and leaving the other side unaffected. Each check should also print how long detection takes.

This end-to-end suite already drives the window against the unit emulator. I can write the ini with WriteIni, start the emulator with options like --temp1, --temp2 and --period, and wait for BothLampsLime. The fixture lets me read what a unit received through emulator->Received and Tokens, see the message boxes in boxes.shown, and send the emulator commands. The last existing test covers flood, garbage, silence and a pulled unit. Nothing yet covers a unit that keeps talking but whose data is wrong, or a heater that does not obey.

For the broken sensor, I write Tvz=1 in the ini and turn regulation on by checking CheckBoxRegulace. According to the intent, regulating towards the 180 degC standby setpoints means both heaters are being switched on. I read the heater commands as "1" and "0" tokens in each unit's received stream, counted with std::count, which is why I need <algorithm>. Before breaking anything I wait until both units have received at least two "1"s. Then I record the current count of "0"s for unit 1 and send "broken 1" to the emulator. That baseline matters because earlier off commands must not satisfy the wait. The side should switch off at the third nonsense report. With reports a second apart, I expect it under 4 s, and I print the measured time with printf from <cstdio>.

The operator message has to match exactly: "Regulace teploty: Strana 1: cidlo hlasi nesmysl, topeni vypnuto." Side 2 must keep regulating, so I check that it gets at least one more "1" within 2 s. Data/events.txt must hold a tab-separated line with side 1 and "sensor-fault". After "mend 1", unit 1 must receive a new "1" within 5 s without the operator doing anything. I still need to check that the emulator understands broken, mend and stuck, and add them there if not.

For the welded relay, waiting out the full watch period would make the test far too long. I shorten it with UnikCas=10 under [Bezpecnost] and run the emulator with a 0.5 s period so the temperature climbs quickly. Side 1 starts at 60 and side 2 at 40. I leave regulation off, so both heaters are off by hand, wait 1.5 s, then send "stuck 1". The alarm is the box starting with "Regulace teploty: Strana 1: topeni se nevypina". I match by prefix because the rest of the text may carry figures. It should not come before about 9 s, since the watch runs 10 s, and should come before 16 s. I allow up to 30 s for the wait itself so a failure reports what was shown rather than hanging. The last box has to end with "Odpojte topeni od site!". The unit must receive a buzzer "B" token within 5 s, and ButtonPotvrdit1 must be visible so the operator can acknowledge. The repeating beep every 10 s is counted by the window's own tests, so here one beep is enough.

The edge cases are mostly about counting correctly. The counts are cumulative over the whole session, so every wait on heater commands after an event compares against a baseline taken just before the event. std::count returns a difference type, which I store in a long. The timing bounds are loose enough for a busy machine but still pin down the design: three reports, and roughly UnikCas seconds. A "1" on side 2 during the fault shows the two sides are independent.

I keep these as end-to-end tests rather than unit tests of the regulator, because what needs pinning is the wiring. That means the parsed report reaching the fault logic, the off command reaching the serial port, the box text, the journal line and the buzzer command, all observed only from outside the window.